Work done on background threads that decodes and writes files still reports through the program-wide host, which talks to windows, and GIF progress from such a thread lands there too. Each worker thread needs to be able to answer its own host questions and hand the results back as a value. The main thread's host must stay untouched.

Right now formatHost() always returns the single installed host, which is the silent one until setFormatHost replaces it. GifProgress calls currentHost directly. A worker thread that decodes and writes therefore ends up in the program's host, which drives windows and has no business being called off the main thread. The fix is a per-thread override. I'll keep a thread_local pointer, have formatHost() prefer it when it is set, and route GifProgress through formatHost() so progress follows the override. It goes in as an RAII scope that saves the previous pointer and restores it, so scopes nest. I prefer this to making the worker swap the global host, because setFormatHost changes the host for every thread at once.

The scope does not own the host and cannot be copied. Tests should check three things. On a thread with a scope, formatHost() and GifProgress reach the scoped host. Inner scopes restore the outer one when they end. Other threads keep seeing the installed host. The header comments for formatHost and setFormatHost need to describe the new precedence.